When a show is asked to cover a monitor number the display doesn't have, start-up quietly falls back to the primary display, but later, when the covered area is looked up again, the code still reads a monitor that was never chosen. That can crash or give a garbage size. A missing monitor should mean the primary display throughout, not just at start. A monitor that was found at start should keep being followed, and should keep its last known area if the display stops reporting it.

Today chooseMonitor looks up Run.Place.Monitor in Run.Connection->monitors() and sets Run.Monitor only when the index is in range. Otherwise it returns early and leaves the engine's size alone. coveredArea, however, branches on Run.Place.Monitor rather than on Run.Monitor. When the number asked for is out of range, it skips the refresh and then dereferences an empty Run.Monitor. So the two functions disagree about what "a monitor was chosen" means. The start-up path falls back correctly, and the later path does not.

I'll pull the lookup into one helper, monitorAsked, that returns the monitor for the requested number, or nothing when no number was given or the index is past the end. chooseMonitor just assigns its result to Run.Monitor and keeps filling in d.Width and d.Height when there is one. coveredArea then keys on Run.Monitor itself. If a monitor was chosen, it refreshes from the helper when the display still reports that monitor. If not, it keeps the last known area. Otherwise it falls through to the primary-screen path. I could have just added an emptiness check inside the old coveredArea branch, but then the bounds logic would live in two places again, and those two copies are exactly what drifted. A negative requested number casts to a huge index and fails the bounds check, just as it did before.

One consequence is worth accepting knowingly: a monitor that was missing at start and appears later is not picked up, because the primary display is already in use. Tests should cover three cases. An out-of-range monitor number yields the primary display's area from coveredArea without crashing. A valid number tracks that monitor's current geometry. A monitor that vanishes after start leaves the previous area in place.